Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long `if` and `for` bodies on one line, long initialiser lists in the sound table, long casts and expressions. Some trailing comments and a chained conditional are also aligned in ways the formatter would change. As a result, running the formatter on any file produces unrelated noise, and this hides real edits in review. The sound synthesis file and the other affected files should be brought into line with the formatter, with no change in behaviour, so that a formatting check can be relied on from now on.

The sound synthesis file behaves correctly, but its layout drifts from what the formatter produces. In `Render`, the overtone line keeps its `if` and the `sin 2x = 2 sin x cos x` comment on one long line. The white-noise expression built from `seed >> 8` also runs long. In `PartsOf`, the `kTurn` case puts `return` and both part initialisers on the `case` line, even though `kInvalid` just below already breaks after the label. The loop in `SynthesiseAllSounds` and the predicate in `SoundMixer::Mix`'s `erase_if` are single lines that are too wide. The trailing comments on `Part`'s `noise`, `decay` and `overtone` members are aligned with one more space than the formatter wants.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern turns up elsewhere in the tree. The planning code has long `push_back` lines, a wide `KnownPlan` signature and a mis-indented chained ternary in `CountSteps`. `Surface::Row`, the field tokenizer, `ReadNumber`, `PutBoard`, and several tests have the same problems. I want one pass that puts every file in the state the formatter would leave it in. Once that is done, later edits show only their own changes, and a check in the build or in review can reject any drift.

I could hand-tune only the worst lines, or shorten expressions by adding local names or helpers. I prefer to let the formatter decide every break. Then the result is reproducible, and nobody has to argue about where a line should wrap. Restructuring code just to dodge the limit would be a real change wearing a formatting label. So the rule is whitespace and line breaks only. Every token, every literal in the `PartsOf` table, and every comment's text stays exactly as it is.

The edge cases are the spots where formatting could touch meaning or readability. Wrapping a braceless `if` or `for` body onto the next line keeps it a single statement, so control flow does not change. In the `erase_if` lambda, the `||` condition is only broken across lines and keeps its parentheses, so the precedence is the same. The long overtone line carries an end-of-line comment. After the wrap, that comment should sit on the statement line, still beside the identity it explains. The `kTurn` initialiser has to stay within the limit once `return` moves down under the label. I will check that it does, rather than let the formatter split the two parts awkwardly.

Nothing else needs to change beyond the other files that drift in the same way, and those get the same treatment. No new test is needed, because the synthesised samples, the mixer and the planning logic stay unchanged. Existing tests, including the sound, water, tokenizer and renderer suites, should keep passing. What really pins this down is running the formatter over the tree afterwards and seeing no changes at all.